When a layer's fill picture is loaded, the wizard renderer doubles it whole before setting it as the layer's brush image. Large pictures make this costly: an 8192 x 8192 picture doubled whole took 805 MB. The wanted outcome is that a fill picture needs memory in line with the part that is actually shown, while the layer looks exactly as it does now, pixel for pixel.

Today FillLayer loads the picture, makes it 24-bit and calls ResampleLanczos3 to twice its width and height, then hands it to the layer as an stBrushImage. The picture is drawn from the layer's top left corner, and one tile covers any layer it is larger than. Since no layer grows past the base, only the part up to the larger of the layer's and FDesign.BaseShape's width and height can ever show. Computing the rest is wasted work. To avoid overflow I do the doubled sizes in int64_t and clamp each side to that visible extent. If neither side gets smaller, I keep the existing whole-resample path unchanged. Otherwise I fill a corner bitmap of the clamped size, at least 1 x 1, with a new corner resample and set that as the image instead.

Just downscaling or cropping after the doubling would still need the full-size intermediate, and resampling a cropped source would shift the kernel weights. So the corner routine has to use the scale of the whole target and read only the source rows its vertical contributors reach. In KernelResample, that means building the vertical contributors before the horizontal pass and limiting the work bitmap to those rows. It needs the new include and a header declaration. A test should pin that the corner matches the top left of the whole Lanczos3 resample byte for byte. It should cover doubling, tripling and reducing, with the corner smaller than the whole, equal to it, and 1 x 1.